The rule for reading a COUNT field on presence and attendance lists is duplicated. Empty means a default cap, and a negative value means no entries. Each parser source has its own private copy, and so does the helper that collects leading comma-separated fields. The cap constant lives on the directory class. I want one shared definition so the alarm and user parsers cannot drift apart.

Today the alarm parser and the user parser each define an anonymous-namespace ListCount. It returns CDirectory::kDefaultListEntries when the text is empty and otherwise qMax(0, ProtocolNumber(count)), so negatives clamp to zero. The LIVE, TIMECARD and user status handlers all feed that result into ApplyStatusList or ApplyTimecardList. The user parser and another source also each carry an identical LeadingFields. The copies match now, but nothing keeps them in sync. The default cap also sits on CDirectory even though it only concerns protocol parsing.

I'll replace them with a single ProtocolListCount next to ProtocolNumber and drop the local copies. The constant moves off CDirectory along with it. LeadingFields probably goes to the same shared place, and any remaining callers need checking. The behaviour must stay identical. A test should pin down that an empty string gives the default cap, a negative number gives 0, and a positive number passes through. Non-numeric text should match whatever ProtocolNumber yields, clamped at zero.